The media-open benchmark always runs the voice-note cases after the viewer cases in every round, and there is no way to turn them off. When only viewer open times matter, for example while working on the viewer, each round costs extra time for measurements nobody reads. I want an environment setting that skips the voice-note part and leaves the viewer measurements exactly as they are.

Right now main reads ZV_BENCH_ROUNDS, defaulting to 7, makes the media in a temporary directory, and then in each round launches viewer children, a client and a floor for each path. It then goes through "ready" and "at-once" and starts a voice child and a voice floor child for each. Nothing can keep the voice half from running. I'll add a second environment variable in the same style as ZV_BENCH_ROUNDS, with ZV_BENCH_ONLY=viewer meaning viewer only, and document it in the header comment next to the rounds setting. Leaving the variable unset, or giving it any other value, keeps today's behaviour.

I read the variable once, before the loop, into a bool. The cleanest skip is a break at the top of the voice loop, so the viewer loop and the add() calls stay exactly as they are. Wrapping the whole voice loop in an if would do the same job but shifts more code. The results code after the loop probably just prints whatever keys ended up in the all map, so the voice rows drop out. That still needs a check in case something there expects voice keys to exist. To check by hand, run with ZV_BENCH_ONLY=viewer and confirm that only viewer rows appear and that no --voice child is started.